The page-level reader class is still called CSqliteRecoveryFile and lives in sqlite_recovery_file.h. That name hides what the class actually does, which is open a database and hand out pages. It should be renamed to PageReader, with a page_reader.h header, and every caller, including the test carving helper, should use the new name so the build stays consistent.

The test helper Carve builds a CSqliteRecoveryFile, sets its page cache budget, opens the path and then reads the schema from it. Schema reading, record cursors, row readers, the table driver callbacks, the CLI carve command, the fuzzer and the driver tests all take or build that same type, and they include it through sqlite_recovery_file.h. Once the class is renamed to PageReader in page_reader.h, each of those includes and uses has to change together, or the build fails. I am doing a plain rename rather than adding an alias, so no second name stays around. Calls like SerialTypesLength move over as PageReader::SerialTypesLength.

Behaviour stays the same, as far as the callers show. SetPageCacheBudget, OpenDatabaseFile, ReadPage, the settings fields and the error codes 87 and 30 are all called the same way as before. In this helper only the include and the local variable's type change. No new test is needed. The existing carving, contacts, messages and fuzz tests compiling and passing is the check. I still need to grep for any leftover CSqliteRecoveryFile references or includes of the old header, including in build files.